The UCI loop can only take its commands from standard input, one line at a time, inside run_uci. Another front end of the process, such as one that receives messages, should be able to start a session and hand it single command lines. Today it would have to duplicate the command handling to do so.

Right now run_uci does three things in one body. It sets the book path to shipped_book_path(), prints the identity and calls game_new(), and then it loops reading lines from standard input and dispatching on the first word. "quit" makes it return. Nothing else can reuse the setup or the dispatch. I'll separate these. One entry point readies the session with the book and a new game. Another carries out a single line and returns false once session.quit is set, whether "quit" arrived on that line or was heard during a search. run_uci then just chains them together. I'm keeping print_identity out of the setup, because a message-driven front end answers "uci" through the dispatch anyway.

The search reads into `heard`, and the dispatch reads from session.line. So a line that comes from elsewhere has to be copied into session.line. When it already points at session.line, the copy is skipped. A line of length at or above sizeof session.line is rejected with the same "line too long" info string, and the session keeps going. Tests should check these cases. "quit" returns false. Unknown words print the info string. An over-long external line is ignored and the call returns true. Calling run_uci still prints the identity exactly once before any line is read. Separately, input reading is moving behind read_input_bytes. How it treats a non-blocking read with nothing pending (0) versus end of input (negative) probably needs a look.